When glyphs are waiting to be drawn and an erase box may fall under them, the code checks whether the box stays clear of the waiting glyphs. Each check creates a scaled font, measures the new glyphs and destroys the font again. A score with an erase box under every fret number runs this check after every figure, so the same font is built and torn down over and over for one run of waiting glyphs. Rendering is slower than it needs to be. The wanted result is the same clearance answers with that repeated font construction gone.

Right now ClearOfWaiting, whenever glyphsBornes is behind glyphs.size(), calls cairo_scaled_font_create with the waiting font's face, matrix, options and the glyphs' CTM. It measures only the not-yet-bounded tail of glyphs and then destroys the font. The font inputs cannot change while the same glyphs wait, because the function returns false earlier if the CTM differs from glyphCtm. So each creation builds the same object again, and with an erase box per fret number that happens once per figure.

I plan to keep the scaled font on PenLines as glyphFont. ClearOfWaiting creates it lazily the first time it is needed and reuses it on later calls. DrawGlyphs already clears glyphs and resets glyphsBornes, so that is where the run of waiting glyphs ends, and it should release the font there too. A cache keyed on face, matrix and CTM would also work, but tying the font's lifetime to the waiting run is simpler and matches when the inputs can change. I still need to check every other place that empties glyphs or changes the waiting face or glyphCtm without going through DrawGlyphs. If any such place exists, it also has to forget the font, or the next run would measure with a stale font.

Because PenLines now owns a cairo reference, it needs a destructor that releases it. Copying must be deleted so two copies never destroy the same font, which means any code that copies PenLines has to be checked. The status check now reads from the kept font. Cairo scaled fonts latch errors, so a font that has failed keeps reporting failure. It would then return false for the rest of the run instead of retrying. That is conservative, and DrawGlyphs will replace the font anyway.

A test should interleave several erase boxes with glyph runs and confirm the clearance answers match those from creating a fresh font each time. It should also check that a new run after DrawGlyphs, possibly with a different face or CTM, measures with a new font rather than the old one.